The tests for silent checks while browsing and for checks without a message service run in separate fixtures. The second one only asserts that the time field is null after a refused entry. That does not show whether a value already held is kept, or whether any message slips out. Both behaviours should be covered in one scenario that proves both points.

Today ChecksAbortSilentlyWithoutAMessageService starts from an empty fixture. It attaches TTIME with TimeFieldSetText and TimeFieldValidate, sets the text "25:00" and expects SilentAbort. The only other check is time.isNull(). On an empty field that check is weak: a setter that wiped a stored value would pass it just as well. The neighbouring test, ChecksAreSilentWhileBrowsing, already stores values for every kind before any check is attached. It then edits the data set, triggers DateFieldValidate and records exactly one message, E000005.

I fold the second test into the end of the first. With no message service, the refused "25:00" then lands on a field that already holds a value. The test can pin down two things. First, asString() still gives "2400", so the stored value stays. Second, owner.messages still has one entry, so clearing the message service adds no message of its own. I rename the test to cover both behaviours. The same merging of tests that share their setup probably applies to other test files too.